The About box hard-codes its build line as "Build 49" instead of taking it from the same build number the console program prints in its banner ("Build Number : 49"). The two can drift apart. The About box should report the real build, and a GUI test should check what it shows.

Right now kAboutBuild is the literal "Build 49". The version line is already built from QLXKV_VERSION, so only the build line is frozen. I'll make it "Build " concatenated with QLXKV_BUILD_NUMBER. That is probably the macro the console banner uses for its "Build Number : 49" line, but I need to confirm it is defined as a string literal and not an integer, because plain concatenation needs a string. I also need to check that the strings header brings in the version header, or includes it before the constant. I prefer this to adding a second copy of 49 elsewhere, because there should be one place to bump the number.

For the test, I'll construct gui::CAboutDlg directly and check its window title. Then I'll collect the text of every non-empty QLabel, in the order findChildren returns them, and compare against the name, "Version " QLXKV_VERSION, and "Build 49". The test file needs to include gui/AboutDlg.h and version/Version.h. Writing "Build 49" as a literal in the test is deliberate. It ties the dialog to the banner's current number, so a later bump has to update both together.